Type annotations for a named type whose argument is another use of the same type, such as pair(pair(integer(), nil), nil), are wrongly refused as recursive (LDR-0027-R003). Nesting a type inside its own argument is not recursion, so these should translate normally, to tuple[tuple[int, None], None].

Right now the recursion check treats an argument as though it were expanded inside the declaration that receives it. So when pair is given pair(integer(), nil) as an argument, the inner pair is walked while M.pair is still on the "being expanded" stack, and the check reports "recursive named types are not supported: M.pair". A true cycle is a declaration whose own body refers back to itself, as with tree, ping and pong. An argument is written at the use site, so it should be read in the caller's context, with the callee not yet entered. The fix is to resolve arguments before entering the declaration, or with the stack as it was at the use site. I would rather not drop the guard or whitelist specific types, because tree, ping/pong and list(ping()) must still be refused.

For the tests, I move the pair(pair(integer(), nil), nil) case out of RecursionIsRefused and into Annotations, expecting tuple[tuple[int, None], None]. The remaining recursion cases stay as they are, so the guard is still covered.